Step lines built from a typed diameter accept zero or negative diameters today. The result is a step whose solid would be inside out. Such a diameter should be refused with a clear message that the diameter must be greater than zero, rather than producing a broken step.

StepLineStatement halves the diameter into a radius and writes a line statement from x + left to x + right at that radius. CheckedValue runs on the radius and on both ends, but nothing requires the diameter to be positive. A zero or negative value goes straight through and yields a degenerate or reversed section, whose solid would be inside out. The header sits next to the other user-facing messages, kOutsideShaft and kWidthOutOfRange, so the right move is a new message constant beside them. The body then raises it before any arithmetic.

I'll test with !(diameter > 0) rather than diameter <= 0. That way a NaN is refused as well, since every comparison with NaN is false. I'll also update the declaration's comment so callers know the call can raise. A test should check that zero, a negative value and NaN all raise this message, and that a positive diameter still writes the same statement.